In the encoding sniffer, the optional out-flag that reports whether an encoding name was found has the same name as a local variable inside the function's loop. The inner variable shadows it, which confuses readers and risks a wrong use later. Behaviour must stay exactly the same.

Today `SniffEncoding` takes `bool *found`. It sets the flag to true on entry and to false just before the fallback return. In its scanning loop it also declares `const int64_t found = SniffNameAt(b, p, n)`. Inside that block `found` therefore means the code-page result and not the flag pointer. The code works, but a later edit that writes `*found` there would not compile, and a bare `found` would quietly test the wrong thing.

I could rename the local instead. Renaming the parameter seems better, because its name should say what the flag means: an encoding name was seen in the bytes. The header comment changes with it. In `LoadTextA` I rename the caller's local and its use in `mayName` to match, and I drop a stray blank line after the function. Nothing about behaviour changes. A test should pin the flag's value and the returned code page in two cases: a name followed by one more byte, and a name that ends the buffer.